The product count form can be created at login, before the catalogue has loaded. When it first shows, it refreshes its tree but keeps whatever product was picked at construction, which is not a real product. It should instead open on the first product leaf of the catalogue now shown, just as a freshly built form does.

Today the constructor of TPdtCountFrm selects the tree's FirstLeaf and passes that product to qry_->SetQryProduct. In showEvent, when tree_->SyncTree() reports that the tree changed, the code only calls SetQryProduct again with whatever node is still selected. If the form was built at login against a bare root, that node is probably gone or meaningless after the sync, so the query runs over the wrong scope instead of over a product.

I am moving the two-line "select first leaf, set query product" step into a private ChooseFirstLeaf, declared in the header, and calling it from both the constructor and the showEvent branch. This mirrors the chart form, which already has a ChooseFirstLeaf and is also having its sync moved inside Dialogs::Guard. My call already runs inside the guard, so a failed load is still caught. Non-spontaneous shows are the only ones that resync, so restoring from the task bar keeps the user's choice. A test should show the count form after a delayed catalogue load and check that its tree matches the master catalogue.